The Check Updates button on the main window does nothing today, because it was never hooked up. Clicking it should run the program's update check, including the library download. While the check runs, it should show the existing notice window, and the main window should be hidden until the check finishes. Users expect the button to work, and right now it silently fails.

In connectControls the main window wires up Refresh, Run Test, Help and Graph Data. Check Updates is the only one left out. A comment there says it will be connected once the update check exists, and that check now exists elsewhere in the project. The main window follows the same pattern for Run Test and Graph Data: it hides itself while a function shows its own windows and shows itself again afterwards. I'll give it a btUpdatesClick slot that does the same around a call to checkForUpdates. That call takes the dialogs, the notice window used while downloading, and programUpdateSettings(). The notice window is a TformUpload created by the startup routine. I'll pass it in through a setNoticeWindow setter, the same way setRunWindows and setSelectWindow already work, and store it as notice_, which defaults to null.

If notice_ is null, the click returns early and the window stays visible. I won't refresh the drive list afterwards, since an update check doesn't change the drives. The startup code has to call setNoticeWindow, and the main window's source needs the header includes. A test should cover three things: with no notice window set, the click does nothing and the main window stays shown; with one set, the window is hidden during the check and shown again afterwards; and the button's clicked signal reaches the handler.